Printing translated SQL builds each piece of output by chaining string `+`, so every step makes a throwaway intermediate string. Large scripts pay for many needless allocations and copies. I want the printer to build these texts with far less allocation while producing byte-for-byte the same SQL. Operator text should also be passable without forcing a `std::string` copy.

Today the printer writes pieces like `"(" + left.sql + " " + op + " " + right.sql + ")"`, and `textComparison`, `collate`, `castTo` and the SQLite function spellings follow the same pattern. The first `+` allocates a fresh string, and each later `+` appends to that temporary, reallocating and copying everything so far whenever it outgrows its capacity. I will add a small variadic helper next to `appendQuotedName`. It sums the sizes of all pieces viewed as `std::string_view`, reserves once, and appends each piece. I prefer this to an `ostringstream`, which is heavier, and to hand-written reserve-and-append at every call site, which is noisy. The pieces are taken by const reference, and temporaries passed in live until the full expression ends, so nothing dangles.

Every piece must convert to `string_view`. Strings and literals do, but a bare `char` does not, so the SQLite `arithmetic` needs `std::string_view(&op, 1)`. I will also make `plain` a lambda so it is built only when used. I still need to check that `kCollation` converts. Once `binaryExpression` takes `op` as a `string_view` over `e.text`, `comparison` and the virtual `textComparison` must take `string_view` too. Any printer that overrides `textComparison` needs the same signature, or it stops overriding, so I have to look for overrides. String `+` with a `string_view` does not compile, so the date-arithmetic message uses `e.text`. Tests should pin down that the printed output is unchanged for comparisons, AND/OR, bitwise operators, collation wrapping, SUM and casts.